The TLS server tests are not laid out the way the project's code formatter lays them out. Some case tables are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites this file, and the noise gets mixed into unrelated work. The wanted outcome is that this file, like the other TLS sources and helpers, matches the formatter's output exactly, with no change to what any test checks, and that the formatter leaves it untouched afterwards.

The server tests hold several table-driven cases. In PinnedClientCertificates, CertificateChosenByServerNameAndKeyType and ApplicationProtocolIsTheServersFirstThatTheClientOffers, each entry is a brace initializer of a Case struct, and the fields are packed by hand over two lines where they did not fit on one, except the "nextprotos: h2, http/1.1" entry, which sits on a single line past the limit. CertificateAndCAWarningsAndTheNoCertificateError has a call to buildServerTLS and a few EXPECT_NE statements whose wrapping the formatter would choose differently. One of them, the check for the "empty.pem." warning, runs past the column limit. The behaviour is fine. Only the layout disagrees with the formatter.

The cause is plain: these lines were written by hand and never run through the formatter. When a braced list does not fit on one line, the formatter puts one element per line and does not bin-pack. Tables like "own certificate pinned" therefore become seven short lines each, while entries that fit, such as "policy no: the check never runs", stay on one line. The "RSA-only TLS 1.2 suites" entry goes the other way: its suite string now fits on the first line and only "server-rsa" wraps. The trailing `<< out` after the broken.pem check moves onto its own continuation line.

I could fence the tables with formatter-off comments to keep the denser two-line layout, which is arguably easier to scan. I would rather not. Exceptions like that spread, and they have to be defended each time. The neighbouring client test file and the helper file get the same treatment in the same pass, for example caItem and trustCa grow to multi-line bodies. The aim is one pass that makes the formatter a no-op across the TLS sources, so that later changes show only real edits.

I have to be careful that nothing but whitespace moves. Some strings matter down to single characters. "cert " with its trailing space and "Cert" with its capital are the whole point of the "installs nothing" cases. The warning text checked in stderr, including the "Falied" spelling and the newline plus indentation before "Error: ", must stay byte-for-byte as it is. The nextprotos byte vectors, such as the length-prefixed http/1.1 and h2 entries, must keep every element in order. The case order and field order in each table must stay the same too, since each positional initializer maps to the Case fields and the loop runs SCOPED_TRACE over each name.

Nothing else in this file needs to change. The other sources touched alongside it are reformatted the same way. Some of them also carry real edits: the CA pool loader calls AppendCertsFromPEM and compares with zero, and tlsErrorText hands the fallback path to takeOpenSSLErrors. Those belong to their own files and do not alter what this test asserts. The stderr expectations here still look for the same warning texts. It is still worth a look that the CA warning text emitted by the pool loader is unchanged, so the "junk.pem" expectation holds.

For checking, no new test is needed. Every existing case should pass as before with the same traces. Running the formatter over the file should then produce no further edits. A second run staying clean is what shows the reformatting is complete.